The names of stored values such as "onlineMode", "videoPath", "relogin", "settings_minonclose", "settings_stayontop" and "autoLogin" are typed out as string literals wherever they are read or written: in the main window, the login dialog, and the tests that check them. A typo in any one place quietly reads or writes a different key, and nothing catches it. One spelling ("remenberPwd") is already odd and easy to get wrong. Every part of the program and its tests should refer to each stored value through one shared definition, so that a misspelt name fails to compile.

Today the main window test sets up its state with calls like SetAppValue(QStringLiteral("onlineMode"), true), and with the same kind of literal for "videoPath", "relogin" and "settings_minonclose". It checks results through AppValue(QStringLiteral("relogin")), SharedValue(QStringLiteral("autoLogin")) and AppValue(QStringLiteral("settings_stayontop")). MainWidget reads and writes the same keys with its own copies of those literals. LoginDialog goes a little further: it keeps a private kUserName and kPassword in an anonymous namespace, plus a kPhonePrefix. So the same key is spelled in at least three places. Each copy can drift, and a test that misspells a key passes or fails for the wrong reason.

I want one header, store/ValueNames.h, that holds a ValueNames namespace of named constants: kOnlineMode, kVideoPath, kRelogin, kMinOnClose, kStayOnTop, kAutoLogin, kUserName, kPassword, kIsLogin, kLastLoginUser, kRememberPassword and the rest. Production code and tests then both use those names. A misspelling becomes a compile error, and the test cannot disagree with the code about a key's spelling.

Another option is to give each module its own local constants, the way LoginDialog already does. That still leaves a separate copy in every file, and the tests would keep their literals, which is the gap that matters most. Another is to wrap the values in typed accessor functions. That would change the AppValue/SharedValue call shape across the program and is more than this needs. The store is plain key to QVariant, and named keys are enough. I drop LoginDialog's private kUserName and kPassword in favour of the shared ones. Its kPhonePrefix also goes from that anonymous namespace; I still need to confirm where its uses end up. The login test itself still builds "%phone%_" + mobile by hand.

The constants must keep the exact existing strings. These keys are persisted in the shared and per-user stores. Renaming "remenberPwd" to its correct spelling would orphan every saved "remember password" choice. So kRememberPassword carries the old, misspelt value, and only the C++ name reads properly. Likewise kMinOnClose must stay "settings_minonclose" and kStayOnTop "settings_stayontop". The constants should be QString, or convertible to whatever AppValue and SharedValue accept. The login test currently passes plain char literals, which suggests an overload or implicit conversion that still needs a look.

Beyond MainWidget and LoginDialog, every file that touches these values should switch over: start-up, the settings code, the other tests. The main window test gains an include of store/ValueNames.h. While there, I sort its includes so core/AppValues.h and core/PageRegistry.h sit in alphabetical order after the app/ headers. The login test gets the same include reordering. A grep for the old literal strings afterwards shows any stragglers.

For tests, behaviour should not change at all, so the existing cases are the check. firstPage covers the video path, online and user choice. handOverPlaysExistingFile shows the path is stored. closeRule and quitEntryQuitsEvenWhenClosingMinimises cover minimise-on-close and relogin. logOutRestartsWithoutAutoLogin shows autoLogin is cleared. settingsEntryAppliesStayOnTop, and the login test's store checks, cover the rest. Now they all go through the shared names. It would be worth pinning the string value of the persisted keys once, at least kRememberPassword. A later tidy-up of the constant's value then breaks a test instead of users' saved settings.